Replies held for a page are built up front even when the page never asks for them, which wastes work on expensive answers. A reply should be built only when its own page takes it, and a page should be able to discard an unwanted one unbuilt.

Today ReplyStore holds ready strings: put takes a value and a page id, and take hands it back once, only to that same page. Anything costly has to be computed before it is stored, whether or not the page ever fetches it. I want put to also accept a maker that returns the string, run it only inside take, and add a way for the owning page to drop an entry unmade. On the event side, append_event_script gains a kept id that it writes out as a "keep" field only when the id is not zero. That is probably how the page learns which stored reply to take or drop, and the callers of append_event_script still need a look.

Dropping has to follow the same rules as take. It only works for the owning page, it succeeds once, and an entry that has been taken can no longer be dropped. A dropped entry must not be takeable afterwards, and the maker must never run for it. The test counts maker calls through a shared counter. It checks that the count stays at zero across a drop with the wrong page, a drop with the right page, a repeat drop and a take after the drop. It then checks that taking the kept entry runs its maker exactly once and returns "1", and that the store ends up empty.